Each core reading of the result navigator works out its number, writes it into the shared state and builds its text all in one call. Anything that only wants the numbers, such as Maturity needing Life Path and Destiny, has to run whole readings with a "quiet" switch set and throw the text away. The navigator also keeps its own button table and hidden-label list apart from the readings. I want a reading's values obtainable without composing its text, and each reading's button, place and hidden label described once, next to the reading. The navigator's layout and the reading texts must not change.

Today each of the six functions (lifePathReading, destinyReading, soulUrgeReading, innerDreamsReading, birthDayReading, maturityReading) takes BirthInputs, the ResultState and an OutputMode and returns a ReadingResult. It stores the number, an extra value and the hidden label caption in the state, then composes heading, introduction, interpretation and credit line. When state.quietReading is set it still computes and stores but returns an empty composition. maturityReading uses that to recompute Life Path and Destiny quietly. The navigator keeps its own kReadingButtons array of name, caption, row, column and function pointer, plus a separate kHiddenLabels list, so each reading is described in several places.

The root problem is that computing and composing are fused. The quiet flag is a mode switch carried in shared state that every caller has to set and reset, and it makes a value-only use pay for composition. I want each reading split into a compute step (inputs and state to a set of values) and a compose step (values and mode to the result). Values then become ordinary data that a comprehensive document or a save can use directly, and composing no longer touches the state. A lighter fix would be to keep the flag and add getters on the state, but that leaves the text and the arithmetic tangled. So I declare computeX and composeX pairs taking ReadingInputs and ReadingValues. I also note in the header which values each reading produces: lifePath and dayDigitSum, destiny and destinyTotal, and so on.

With that split, a registry entry can describe a reading fully. It holds a stable id, the button name and caption, the column and row, the hidden label, and the two function pointers. Readings not offered yet carry null pointers, so their buttons stay disabled as before. The navigator then builds its grid and hidden labels from that list. The Marriage Vibration label is not a reading, so it stays as a lone constant. I have to carry each button's place over exactly: the old table listed row before column, and the new entries list column before row.

There are edge cases to watch. Maturity now computes Life Path and Destiny afresh and stores them, so their hidden labels follow. Its value is null when either is 0, and compose must then give the plain message that keeps the display window's caption and always goes to the display window. The birthday value stays 0 for a day text that is no number, and its hidden label shows the trimmed day text. Soul Urge keeps its rule that Y counts only in a name without A, E, I, O, U. The implementation file, the comprehensive reading, the inputs type's users and the quietReading flag in ResultState all still need a look and probably a change.

Tests should pin down the following. Each compute yields the same numbers and totals as the old functions for the same inputs. Compose on those values gives identical text in both output modes. Maturity stores Life Path and Destiny and takes the message path when either is 0. Every navigator button keeps its object name, caption and grid cell, and only the six offered ones are enabled.